The first-frame timing helper can misbehave. The frame-swapped notification comes from the render thread and may still arrive after the wait has returned. Waiting for a window's first frame should be robust against such late or concurrent notifications, so the benchmark neither races nor touches stale memory.

Today firstFrame keeps a plain local bool, shown. It connects QQuickWindow::frameSwapped with Qt::DirectConnection to a lambda that captures that bool by reference, and it spins processEvents until the bool is set. frameSwapped is emitted on the render thread, so the lambda writes the bool from another thread while the main thread reads it, which is a data race. Worse, the connection is never dropped. It lives as long as the window, so every later swap writes through a reference to a stack slot that no longer exists once firstFrame has returned.

The fix has three parts. The flag becomes a std::atomic<bool> for the cross-thread read and write. It is held in a shared_ptr that the lambda captures by value, so a swap that is already running when we stop waiting still writes to live memory. The connection is disconnected after the wait. Disconnecting alone would not be enough, because an emission already in flight on the render thread can still finish afterwards, so the shared ownership is needed as well. A queued connection would avoid the threading, but it would also delay the timestamp, which defeats the measurement.